The frame-stepped timer, which gives each frame its exact music time whatever the frame costs, is named as though it were the only frame-based timer. Its name does not say what sets it apart: it advances by a fixed step of 1 / framesPerSecond on each frame. It should be renamed across the tools and tests so that the name describes this stepping behaviour, with no change to what the timer does.

This file is a benchmark driver. It builds the frame-stepped timer in two places. In runFrames it drives a run of a few frames through runFrameLoop, with BenchHost holding a reference to the timer so that endFrame can call advanceFrame. In runConfig it serves as the clock passed to bindDemoTracks. The class derives from sync::Timer and moves forward by 1 / framesPerSecond at each advanceFrame(). Its current name stresses "frame", which is true of more than one kind of timer. Renaming it to SteppedTimer, together with its header sync/stepped_timer.h, puts the fixed step in the name. A type alias kept under the old name would only delay the cleanup, so I'd rather change every use now.

The rename touches the class and its constructor, the header, the gtest file (the test suite name changes too), the capture code with its CaptureHost and outputStills, and the other tool entry points. In this file that means the include, BenchHost's member type and the two constructions. The constructor arguments stay as they are (start, fps, 150.0f tempo, 8 rows per beat), so behaviour does not change. The existing tests only need renaming: frame N must still land at its exact music time, and start offset, pause and seek by row must behave the same. Before finishing I'd search the project for any leftover mention of FrameTimer or frame_timer.h, including build files.